Several front-end screen test files each keep their own copy of the same click-at-a-virtual-point helper and the same request-queue type alias. The contest race screen tests also reach into screen internals for the scroll-bar case and work out the expected row with a floor formula that mirrors the implementation. I want the contest race tests to use the shared fixture's click helper and queue type, and to state scroll-bar rounding with literal expected rows. The goal is shorter tests that still pin the screen's behaviour, with no duplicate helpers left to drift apart.

Right now the contest race test fixture has its own `ClickScaled`. It reads SCREENWIDTH and SCREENHEIGHT from the settings and maps the 800×600 virtual point to the window by rounding up. It then sends button-down, one `Update`, and button-up. The career race, audio and control menu tests carry the same body word for word, and several of them also define `Queue` for the state-request pairs. I want one copy of each in the shared `FrontEndTest` fixture. That copy is probably `ClickAt` plus the `Queue` alias, and this file should call them instead of its own. `Click` becomes `ClickAt(Screen(), x, y)` followed by the render. `EmptyListOffersNoRace` can then compare `Requests()` against `Queue{...}` rather than spelling out the vector-of-pairs type. I still need to check that the fixture's helper scales exactly as the local one did, so the pixel choices in these tests keep landing where they do now.

The scroll-bar test is the part I most want to change. It points the cursor at (303, 320) and calls `ReadCursor`, `ScaledCursor` and `ClickScrollBar` directly. It then derives the expected top row with `std::floor(... + 0.5f)` over the scaled y. That formula is the implementation copied into the test, so it cannot catch a wrong rounding rule. The extra `EXPECT_EQ(y, 320)` only checks the cursor scaling, which is not this screen's concern. It is also the only reason the file includes `<cmath>`.

Instead, I drive the scroll bar through a real click and choose two y values that sit either side of a half. With 16 races, (323 − 245) / 150 × 10 is 5.2, so the top row should be 5. At 328 the value is about 5.53, so the top row should be 6. A truncating or flooring implementation would fail the second case, so together they pin "nearest" rounding with literal expectations. I keep x at 303, the same column the old test used.

The short-list case fits naturally in the same test. I call `screen_.reset()` so that `Screen()` rebuilds with six races, then click at (300, 430). The top row must stay 0 and the thumb must stay at `frontend::kThumbTop`. Merging keeps the scroll-bar behaviour in one place. The reset matters: without it the second `UseRaces` would not reach the screen that is already built.

While I am in the file, I trim checks that the shared flow already covers. The View Scores test keeps its essentials. The first click leaves full screen and opens exactly one address, and that address equals `leaderboard_->BuildViewAddress()`. The race test keeps its checks on the queued race: it must be `contestRaces->At(1)`, its type a time trial, and the next state race loading. The other files get the same treatment in their own right. The audio volume checks become one table, the career lock and funds cases become one table, and the control menu uses a shared key-tap helper. All of that lives outside this file.

For verification, each converted test should still pass against the unchanged screen code. The two scroll-bar clicks should give 5 and 6. The six-race list should not move from row 0 or from the top thumb position. The empty-list Back click should still queue exactly one `kEnterMenus` request with 0. Once the other test files stop defining `Queue` and `ClickScaled` themselves, I also need to confirm nothing else still depends on their local copies.